The decoded execution loop is slower than it needs to be for the rows that dominate typical programs. Every row, even a plain increment or decrement of an int variable, a compare of an int variable against a number, or a jump to a label, goes through the generic instruction handler. Tight counting loops pay for this on every iteration. These common rows should run faster on the decoded path while producing exactly the same results as the literal path. That includes integer wrap-around, names shared by several cells, quoted operands and missing labels.

Today `RunDecoded` treats every row the same way. If the row is dynamic, it prepares the row again with `PrepareDynamicRow` and then calls `kInstructions[row.instruction].run`. Otherwise it calls that handler with the stored `row.work`. The handler call is indirect, and the handler probably re-reads operand descriptions that were fixed at decode time. For `inc`, `dec`, `cmp` and the jumps this is most of the work.

My plan is to choose a shortcut once, at decode time, and store it in the decoded row together with a cell index and a value. The loop then switches on it, and the `None` case keeps the current behaviour, which I move into a helper `RunDecodedRow`. I decide at decode time rather than testing the operands in the loop because the loop should do as little as possible. A shortcut is only valid where it does exactly what the handler would do, so the decode-time test has to be conservative. The operand must name exactly one cell and that cell must be an int. For `cmp`, the second operand must be unquoted and name no cell, and `NumberMayNameAfter` must rule out the cell's value text being read as a later cell's name. A jump gets a shortcut only when its label resolves. Otherwise the handler keeps its message or stays-on-row behaviour.

The edge cases are mostly arithmetic and ordering. Increment, decrement and the compare difference must wrap, so I go through `uint32_t` to avoid signed overflow. The jumps read `machine.compare` into `s` before the switch and set `current` to the label row, relying on the loop's `++current` as the handler probably does. The mapping from jump handler to sign test (for example `RunJg` to a negative `s`) has to mirror the existing handlers, and a test must confirm it. I hoist `machine.variables.data()` out of the loop, which holds only because no cell is added or removed while the program runs.

The tests run each program both ways and should cover each case. They should check wrap past 2147483647 and past -2147483648, a name borne by both an int and a single, and a compare whose value text chains to another cell. They should also check a quoted second operand, a second operand that is a cell, a missing label, a special-looking name like `kbd`, and consecutive conditional jumps.